The custom filter option in the maintenance list window does nothing today. Unless something has installed a filter builder, choosing it just writes a debug line and leaves the list unfiltered. Even with a builder installed, it only gets the field names and the values of the first row. An empty table has no first row, so the builder learns nothing about the field types there. The custom filter should open the filter builder dialog over the list window by default. It should tell the dialog each field's name and value type, taken from the table's structure, so that empty tables can be filtered too.

Right now `VMaintenance::FilterCustom` reads the static `Builder()`. If none is installed, it logs "VMaintenance: FilterCustom" and returns. Otherwise it saves the dataset state, goes to the top of the engine and, when not at Eof, collects `FieldGet` for each name. Then it restores the state and calls the builder with the names and that first row. So the feature only works where a caller has installed a builder, which probably means only tests do. It also has to read the first row to learn the types, and that gives nothing on an empty table. The `vFilter` dialog already takes `aHead` and `aType`, a name list and a type-character list, so the natural input is the table structure rather than a row.

I'll make `FilterBuilder` take the window, the field names and a vector of type chars. I'll fill the names and types from `engine().Struct()`, with the types going through `FilterValueType(field.type)`. Doing it this way drops the SaveState/GoTop/RestoreState dance completely, so the cursor and the table are never touched. When `Builder()` is empty, I fall back to a local `OpenFilterDialog`. It creates a `vFilter`, sets its fields and types, and calls `New` with the window (via `shared_from_this`) as parent. On a `ShowModal` result of 1 it returns `cFilter`, and in every case it closes the dialog. Passing the window to the builder is what lets the dialog be modal over it. I keep `SetFilterBuilder` as the test hook and document that setting an empty builder brings the dialog back. The header comment must be rewritten to match, and the two reports headers need including.

Nothing changes after the builder answers. A nullopt still returns with no change, and a failed `SetFilter` still unchecks the sender. The existing test has to move to the new signature. It should check that the types seen are {'C','C','N','C'} for CAJA, NOMBRE, IMPORTE and STATUS, replacing the first-row assertion, and that the list still narrows to 4 rows. The uncheck path that clears the filter should stay as it is.